Keyboard focus is hard to follow in the playlist setup window: its controls do not reliably show a focus frame, and the Apply To and Rehearse dialogs never ask for focus frames at all. Every control in these windows should visibly show when it has keyboard focus.

Today the frmMain constructor calls ui::showFocusFrames(this) before buildControls(). The comment there assumes each control gets styled as it is made. That only holds if showFocusFrames keeps acting on widgets added later, and the missing frames suggest it probably works on the children that already exist. Called on an empty window, it has nothing to mark. I will call it after buildControls(), once the controls exist, and add the same call to the frmApplyTo and frmRehearse constructors once their controls are built, which include ui/keyboard.h for it.

While in buildControls, I will drop drvCard->setEditable(true). setLineEdit with the DriveEdit already makes the combo box editable. Calling setEditable first builds a default line edit and popup that are thrown away at once. I still need to check whether buildLayout() or PlaylistTiming, which run after the new call position, create widgets that would miss the frames. A test should check that the drive box's line edit and other controls carry focus frames right after construction, in each of the three windows.